Today the workflow itself launches the PC's TFTP server, polls it until it is ready and decides where archives go. That mixes PC-side concerns into the run logic. The server could instead be started and awaited once, by its owner, with a run just joining it. Server supervision and backup storage should live as PC-side pieces that the updater owns, with the workflow using them. Shutdown should still stop the server.

Right now Updater builds the link, the TftpServerControl and a Workflow that takes the raw server. Workflow::startServer builds the server's command-line arguments and polls the watch state with link_.waitMs until a deadline. It also forwards each server line into the transcript and log. unload stops server_ directly. I want a supervisor that owns starting the server, readiness, failure text and exit, emitting lineRead and exited. I also want a BackupStore that owns the archive folder, history and restore staging. Updater constructs supervisor_ from the platform and server_, and store_ from the platform. Both go ahead of workflow_, because the workflow takes references to them and member order decides construction order. Shutdown then stops the supervisor instead of the bare control.

savedAddress keeps reading the stored controller address, but StoredSettings now belongs to the pcside namespace, so that reference moves. The header gains store() and the new includes. Because the server may be shared, the workflow must only follow lines while a run is following the server. A test should pin that unload still stops the server through the supervisor. It should also check that a failed or not-ready start shows the supervisor's failure text, or the not-ready message when that text is empty.